Editing a value in the property panel can leave an entity in a state the project file cannot keep, and the edit is accepted silently. Such a value should be refused: the entity stays as it was, no undo step is recorded, and the panel learns why it was refused.

Today PropertyList::Apply wraps the edit in BeginModify/EndModify and hands the item to the entity groups. Each group's ApplyValue sets the property on every member, then pushes an undo record and collects the handle. The only check is whether SetProperty itself says no. Nothing asks whether the project archive can store the result, so an unstorable entity is committed and only fails later, at save time. The group side now tests each entity after SetProperty, rolls it back through its own undo record, and keeps the first reason it meets. Apply needs a place to receive that reason, so it passes a `refusal` string member down through EntityGroupList::ApplyValue.

I clear `refusal` at the very start of Apply, before the null-item early return. That way a stale reason from an earlier edit is never shown, even when Apply bails out. The first reason wins across all groups, because the groups only fill the string when it is still empty. A refused entity gets no undo step and is left out of `handles`, so it is neither redrawn nor selected. Apply ignores what groups.ApplyValue returns, so a refusal alone does not make it return false. Callers have to read `refusal` to show the message, and the panel code that displays it probably still needs a look. A test should pin down three things: an unstorable value leaves the entity unchanged, no undo entry is added, and `refusal` holds the reason. After a later valid edit, `refusal` should be empty.